A DateFormatter's reads should always follow the pattern it holds at that moment. That includes a formatter whose numeric pattern is swapped for another, or that goes through a date style and then gets a pattern again. It also includes a copy taken before such a change, and a formatter that another one was moved into. Each should parse and format exactly as a fresh formatter built from that pattern would. A stale pattern silently accepts the wrong text or rejects the right text.

The existing test StylesUntilAPatternReplacesThem already covers styles giving way to a pattern for output. Nothing yet pins down that dateFromString follows the current pattern once it has changed, or what copies and moves carry. My guess is that the formatter keeps something derived from the pattern, perhaps a prepared parse plan, built once and held across setDateFormat, setDateStyle, copy construction and move construction. If that derived state is not rebuilt, or is shared between a copy and its source, a read uses an old pattern. I still need to check where that state lives and make sure every path that sets the pattern or style refreshes it. Copy and move also need to give the target its own consistent state. Comparing against a fresh DateFormatter of the same pattern is better than hard-coding parsed values, because it ties the check to one definition of what a pattern means.

The test should switch from "yyyy-MM-dd" to "dd/MM/yyyy" and confirm that f accepts only the new form. It should also confirm that a copy taken earlier accepts only the old form, so the copy cannot follow later changes to f. It then sets the Short style and then "yyyy-M-d HH:mm:ss", moves the formatter, and checks that the moved one parses that pattern and rejects the other form. Its stringFromDate for 2015-03-05 must give "2015-3-5 00:00:00". An ASSERT that each parse succeeds comes first, so that two failed parses cannot compare equal and pass by accident.